The services facade that dialogs like the notes editor, the frame-sheet form, the history and bets forms depend on sits under the shell layer. So these feature dialogs reach into the main window's module just to get the window, state and note key. Move that facade into its own namespace and header, so feature code stops depending on shell. Dialogs should keep behaving exactly as they do now.

Today TNotepadForm takes a shell::Services& as its owner. It includes "shell/Services.h" and reads a shell::MainWindowState for the wrap mode, the DPI step and the Windows 7/8 flags. Nothing in the notepad actually needs shell: it only uses owner.Window(), owner.State() and the NoteKey held in the state. So in this file I retarget the include to "services/Services.h", the constructor parameter to services::Services&, and the state reference to services::MainWindowState. The behaviour stays identical. The constructor signature grows past the line limit, so I rewrap it.

I am choosing a real namespace move over keeping a shell alias. An alias would leave the dependency in place in name. The header's forward declaration and the m_main member have to follow. So do the other dialogs that take the same owner (TLikForm, THistoryDetForm, TBetsForm) and the menu code that calls EditNote and uses NoteKeyScope and BusyScope, which now has to be qualified from inside namespace shell. No new test is needed for this file. The build compiling, plus the existing notepad tests that build a form against a Services stub, pin it down. Those stubs probably need to be renamed too.